The model list and band table are global tables that start out empty. Somebody has to call BuildBandTable and BuildModelTable at start-up before anything reads them. Any code can call Add on them, or call a build function again and wipe them, so the tables are not really fixed. StartImage even needs a note saying the tables must be built first.

These tables should hold the two models and eight bands from before main() runs. They should never change after that. No code or test should need a build step to use them.

Today ModelList and BandNames are mutable globals that are default-built empty. BuildBandTable resets BandNames and appends the eight fixed names with codes 0xF0 to 0xF7. BuildModelTable resets ModelList and adds the "4k45" UHF model and the "4k46" MHF model. TMacList keeps shared_ptr<const TMacType> so that an image's CurrentModel stays valid while the list grows. Because the lists are mutable, a later rebuild would also replace those pointers, and every user depends on the build calls happening first.

My plan is to give each list a constructor that takes its whole contents and to drop Add. Two file-local helpers, bandTable and modelTable, will build the values, and the globals become const. I'm not adding a lazy "ensure built" accessor, because that keeps mutability hidden and adds a check on every lookup. Plain const globals do the job.

There is one edge case. Both globals are defined in one file and do not refer to each other, so their order there causes no trouble. Other static-storage objects in other files that read ModelList or BandNames during their own start-up would be unsafe, and I still need to check for any.

The shared_ptr storage can stay. It gives stable addresses, and its comment only needs rewording now that the list never grows.

All callers of BuildBandTable and BuildModelTable must go away, probably in start-up code and in test setup. Tests should pin down a few things. ModelList.ByCode("4k46") should give the MHF model with 108 channels and default band "134 - 174MHz". BandNames.CodeOf should return 0xF0 for a name that does not match. NameOf should fall back to "400 - 470MHz" for an unknown code. StartImage should work with no setup at all.